In Directory::Open, the fallback open uses a flag constant called kLookUp, which reads like a lookup table and not like "open just to find the directory". The comment above File::CloseKeepingOpen also says "once it is in place", which is vague. Both should say plainly what they mean, so readers don't misread them. Behaviour stays the same.

Directory::Open first tries OpenAt with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, it falls back to a flag picked at compile time: O_PATH where defined, otherwise O_SEARCH, otherwise O_RDONLY. That flag lives in a constexpr int named kLookUp. The name is misleading: it sounds like a lookup table or a search routine, when what it means is "open only to find or refer to the directory, not to read it". I'm renaming it kFindOnly in all three preprocessor branches and in the OpenAt call, so the #if chain still compiles on every platform. The name is local, so nothing outside this function should need changing.

The CloseKeepingOpen comment says another run "once it is in place" finds no writer. What actually matters is that the file has its name, so I'm rewording it to "once it has the name". Neither edit changes flags or control flow. Existing tests of Directory::Open and CloseKeepingOpen should pass unchanged, and the job is to confirm each #if branch still builds.